The fields page of the text transfer wizard now has a checkbox, shown on contact exports, for writing dates and times as ISO 8601. Context help does not answer for it yet. Asking for help on that checkbox should give its own help topic, like every other control on the page.

The help table for the fields page, kFieldsPage, maps only two control ids to topic 4010: fields_page::kFields and fields_page::kFieldsGroup. The fields page now creates an isoDates_ checkbox for contact exports and gives it the control id fields_page::kIsoDates. It also installs context help with help::FieldsPage(), which probably reads this table. Without an entry, the checkbox has no topic, or falls back to something generic. I am adding a pair for kIsoDates with topic 4012. This follows the even-numbered pattern the document structure page uses (4002, 4004, 4006, 4008). It gets its own topic rather than sharing 4010, because the date format choice is a separate subject from the field list.

The help content behind 4012 still has to exist in the help file, and I need to check that. A test should pin down that looking up kIsoDates in the fields page table returns 4012. It should also confirm that kFields and kFieldsGroup still return 4010.